Several sources, including the picture code and its tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some short bodies are split when they would fit on one line, and some trailing comments are misaligned. Running the formatter now rewrites these files, which clutters later changes with unrelated noise. Every file should be left exactly as the formatter leaves it, with no change in behaviour.

In this file, the one-expression `NeedsDecode` body is spread over three lines although it fits on one. The `.arg` chain that builds the "%1x%2 instead of %3x%4" message in `Read` has all four calls on one continuation line. The bitmap warning in `Draw` is a nested `if` with its `qWarning` call on the same overlong line. I am reflowing these the way the formatter does: the short function on one line, the chained `.arg` calls one per line, and the `qWarning` call moved under its `if`. The other changed files need the same treatment. That means wrapped test parameters, long `EXPECT_EQ` lines and `for` bodies, realigned trailing comments in the `Arrival` struct, an `if`/`else` pair brought onto single lines, and a continuation indent corrected by one column.

I am not touching any logic, so the only risks are slips in moving tokens. The `.arg` order has to stay width, height, expected width, expected height. The unbraced `qWarning` must stay bound to the inner `if`, under the outer `kind_ == PictureKind::Bitmap` test. The `if`/`else` in the rendered-art test must still send JPEGs to `CheckJpeg` and everything else to `CheckBitmap`. I am leaving the unbraced nesting alone rather than adding braces, because that would be a style decision the formatter does not make. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.